Signing a PDF with --stamp today rewrites the whole document, so any digital signature it already carries stops verifying. The only way to sign such a file is --break-signatures, which knowingly invalidates the other parties' signatures. By default, the stamp should instead be added after the document's own bytes, every one left as it was, so that a reader still sees the earlier signatures as valid and our signature sits where it was asked. The old behaviour, drawing the signature into the page's content, should stay available as --flatten.

In the option parsing, --stamp is accepted with --page, --at, --width and --break-signatures, and readStamp rejects any of these when no stamp file is given. The current stamping writes the document anew with the signature drawn into the page content. That rewrite is probably what breaks existing signatures, and it is why --break-signatures exists at all. Appending the stamp as an annotation after the original bytes leaves the signed byte ranges untouched. So I make appending the default and keep the rewrite behind a new --flatten option. I am not adding an "append" flag, because the append path should be the normal one and the one that keeps signatures.

Here, --flatten is declared in Declared and registered with the parser next to --break-signatures. It joins the list that readStamp refuses without --stamp, and it sets options.stamp.flatten. The help text for --break-signatures now says it goes with --stamp --flatten, since only the flattened rewrite destroys signatures. Whether the parser should refuse --break-signatures without --flatten is still open, and I still need to look at how the stamping code uses it. Elsewhere, appending means copying the original file first. writeFile gains an optional open file descriptor and a prefix length so the kernel copies those bytes ahead of the new tail. An OpenedFile read by offset lets the stamper look at the trailer and xref without loading the whole document.

Tests run the existing placement cases both appended and flattened. Each output must pass qpdf --check. The output must start with the original bytes exactly when not flattened, and pdfinfo must still report the page count. A parametrised test signs documents of several makes with another program first, some rewritten by qpdf and some certified with a DocMDP permission. It then checks that, after our appended stamp, a reader still reports every signature valid and the stamp at the requested place.